Today simplification stops only at a face-count target derived from keep_ratio. A user who needs the result to stay within a known distance of the original has no way to ask for that. Contraction should be able to stop before it pushes the surface past a given maximum deviation, with keep_ratio still acting as a floor.

Right now ContractMesh hands keep_ratio to the Contract loop. The loop computes the target with ContractionTarget, then keeps taking SelectPair and contracting until the target is met or no pair is left. Nothing in it looks at how far a merge moves the surface, so a low keep_ratio can distort the shape without limit. I will add a trailing max_distance parameter to ContractMesh, defaulting to kNoBudget from error_budget.h, so existing callers behave exactly as they do now. I will pass it through to Contract as well. Inside the loop, after a pair is selected, I check ContractionDistance for it. If that exceeds the budget, I break before contracting. Pairs come out cheapest first, so the first pair over the budget is a fair place to stop, and the face target still caps how far the run goes.

The distance is in the run's normalised frame. The header comment has to say so, because the refined writer outputs the input's own units, and callers must convert by the normalisation scale. The tables overload keeps running without a budget. A test should pin down three things. With kNoBudget, the output is unchanged. A tiny budget stops the run early, with more faces than the target. A generous budget still reaches the keep_ratio floor and goes no further.